The connection ledger treats only two kinds of connection as a cost at the limit: ones waiting on their client, and idle ones. A client slowly uploading an accepted request body is counted as waiting, so it can be cut to make room or counted against its address's cap even while bytes are arriving. A client slowly reading a large answer is judged only at the occasional idle sweep. Transfers in either direction should count as busy while they actually move. Once they stop moving, they should become eligible to make room, and after the usual grace they should count as stalled. The ledger tests should pin this down.

Today `Stalled` only considers entries in `Phase::Waiting` whose `since` lies more than `stallGrace` in the past. `RoomVictim` picks the oldest idle entry first. Failing that, it takes the oldest waiting entry of the address with the most waiting entries. On the connection side, `AfterDecision` sets the phase back to Waiting as soon as a body is accepted, and every socket read sets Waiting again. So an upload that is genuinely arriving looks exactly like a client that sent half a header and went quiet. A long answer blocked on a slow reader is also checked only from `IdleCheck`. Neither kind of transfer is protected while it moves, and neither is judged fairly when it stops.

I'm adding a `Transfer` phase whose standing depends on progress. The ledger keeps a `movingUntil` per entry. `NoteProgress` extends it by the time the bytes would take at the slowest acceptable pace, capped at `kMovingCredit`. While the current time is before `movingUntil`, the transfer counts as busy. Once that moment passes, it stands like a waiting connection, and its standing time runs from `max(since, movingUntil)`, so the grace counts from when it stopped moving. One option the code suggests is to keep a separate activity timestamp and compare it to the grace. That gives no way to scale credit by bytes: a tiny trickle would then keep a connection alive as well as a real stream. A transfer that has never been seen moving gets the longer of `stallGrace` and `kProofWait` before it stalls, so it has time to show a second step.

The connection must not claim progress from a single burst. What the kernel buffered, or what fills the send buffer at once, arrives within moments. So steps reach the ledger only after `kProofSpread` has passed since the first step. That first-step mark is reset for each request. Body bytes go through one counting path that reports every `kProgressBytes`. A read on a connection in an accepted body no longer resets the phase to Waiting. The blocked answer gets its own timer instead of waiting on the idle sweep. `Admit` now passes `now` to `RoomVictim`, since standing depends on time.

Edge cases worth thinking through are these. A transfer with nothing noted stands at once for room-making, but it is not stalled until the proof wait is over. A single oversized step must not buy unlimited time. Several small steps must add their credit together. A phase change, to Idle, Waiting, Busy or back to Transfer, must clear whatever the previous request's transfer earned. Otherwise a keep-alive connection would carry credit into an unrelated request.

The test is table-driven. Each row replays steps on a transfer begun at 0 and judges it at some time. In a two-slot ledger with the other slot busy, the row checks whether a newcomer gets in by evicting handle 2 with `WaitingForRoom`, or is refused with `RefusedAllBusy`. With a cap of one, a connection from the same address that stalled long ago is added. `Sweep` should then find one victim only if the transfer is itself stalled.

The rows cover these cases:
- Nothing noted at 500 ms stands but is not stalled; it stalls just past `kProofWait`.
- A 4096-byte step at 10 ms is still moving at 8000 ms, stands at 8010, and is stalled at 9011.
- A megabyte step stands at 10 plus `kMovingCredit`.
- Two 2048-byte steps still move at 8000.

A final case cycles the phases after progress and checks that the transfer again makes room.